When two copies of the clock share one settings file, a countdown started in one copy can end with the other copy's end action and message. That happens if the other copy stores its own "Quando zero" choice meanwhile. Each countdown should run the action and show the message chosen when it started, so a shutdown or reboot is never triggered by someone else's choice.

Today endCountdown reads keys::QuandoZero from store_ only when the countdown ends, and it reads keys::ContoMessaggio when it shows the message. The comment there only guards against the value being rewritten between two reads. The store is shared, so any copy that starts its own countdown overwrites both keys. The copy whose countdown ends first then powers off, reboots or shows text that its user never picked.

My fix is to capture the action and the message when the countdown starts, in endAction_ and endMessage_, and have endCountdown compare and show only those. I could instead re-read the store and somehow detect a foreign write, but the start is the moment the user actually chose. I add an overload startCountdown(seconds, action, message). The old signature stays and reads the stored values at the start, so its other callers get the values stored when the countdown starts rather than when it ends. The dialog must pass what it chose, which means its avvia signal carries the action and the message, and the face's connection to it probably needs updating. The exact comparison stays ("Arresta " is not "Arresta"). The test should start with one choice, store a different action and message as another copy would, and check that the original end runs once.